The missing-file search jobs currently need every caller to pass in a folder-picking callback. When none is supplied, they silently act as if the user cancelled. I want both jobs to always ask through the platform's folder chooser, so callers cannot forget it. Tests should still be able to script the answers.

Right now SearchingMissingFilesThread takes a FolderChoice in its constructor and calls it with "Selecting folder..." and an empty start folder. If the callback is null it falls back to juce::File(), which makes folderChosen false, so the job looks cancelled. SearchingFileThread follows the same pattern with its own title and start folder. Wiring the callback through every caller is easy to get wrong, and the null case hides the mistake. I'd rather have one place that knows how to ask: platform::FolderChooser::current(). Both constructors can drop the parameter and call chooseFolder directly, keeping the same titles and start folders. The header loses the FolderChoice include, and its comment should say that the dialog runs as a modal loop.

Tests then can't hand in a lambda. They need a scripted chooser installed as the current one. It should return queued answers, where no answer means cancelled, and record each request's kind, title and start folder. The tests should pin down the number of requests, the "Selecting folder..." title with an empty start folder, and cancellation leaving searched() false. Callers that construct these threads probably need updating too.